The battery monitor hands its plugged, unplugged and low-battery announcements to a single callback passed to start(). Only one listener can get them, and the controller has to guard that callback against being destroyed first. The announcements should reach any number of listeners the usual Qt way, tied to the receiver's lifetime.

Right now BatteryMonitor::start stores a std::function in m_onEvent, and a private send() calls it if one is set. NotchController::startBattery works around the missing lifetime link by capturing a QPointer to itself and checking it once, at the top of the callback, before any use of self->. The tests and the UPower tests pass lambdas or an empty {} to start(). The monitor is already a QObject with percentageChanged, isChargingChanged and isPluggedInChanged signals, so the events should be a signal as well. I'll add a signal, announced(Event), emit it where send() is called now, and drop send, m_onEvent, EventHandler and the <functional> include. start() then takes no arguments. I'm not going to keep the callback next to the signal, because two paths for the same events would invite drift.

The signal uses the fully qualified halvane::BatteryMonitor::Event so moc and queued connections can resolve it. Queued use would probably also need Event registered as a metatype. That still needs a look, but direct connections as used here don't need it. The controller connects with this as the context object and can drop the QPointer. Callers have to connect before start(). The first reading announces nothing anyway, but the tests connect first to be safe. Tests should still check that the events arrive in order, and that nothing arrives after the monitor is destroyed.